Several test sources have drifted from the project's formatting style. There are one-line struct definitions, statements and calls that run past the column limit, loop bodies crammed onto the loop line, misaligned trailing comments and unsorted include blocks. The log-file tests are one example. Running the formatter over these files produces noise, so real changes get buried in unrelated whitespace churn. I want these test files brought in line with the formatter's output so that a format check comes back clean. Test behaviour, expected values and coverage must stay exactly as they are.

In the log-file tests, the `Case` table in the naming test is declared as a struct on one line. The two checks of SERVER.log and SERVER.bak contents are single long `EXPECT_EQ` lines. The line-splitting loop in the DumpError test puts its `push_back` body on the same line as the `for` header. These are the lines the formatter wants to break. The reason is style, not logic. The goal is to run the formatter over these files and keep what it produces, rather than hand-tweak a different layout that the next format run would undo.

The one place that needs care is the expected log text. It contains "gr\xF6\xDF" followed by a separate literal "er". The split is deliberate: if the two were joined, the hex escape would run on into the "e" and change the bytes. When the formatter moves the call's arguments onto continuation lines, the two literals must stay separate tokens. Adjacent-literal concatenation then yields the same string. I will check that the line break falls between the literals and that nothing merges them. The `Case` struct keeps its members (`name`, `web`, `fname`) in the same order, so the brace-initialised cases still bind the same way. The loop keeps its exact condition and step; only the body moves to its own line.

The same pass goes over the sibling test files. It sorts includes alphabetically, wraps long helper functions and `RunCommand` calls, and expands one-line `Case` structs. It also cuts the extra spaces before trailing `//` comments down to two. None of this should touch semantics. The proof is that the existing tests still pass unchanged and that the formatter reports no further differences on these files. No new tests are needed. If anything fails, that would point to a literal or expression that reflowed in a way that changed its meaning, and the hex-escape string is the prime suspect.